The asset prompt and the calibration-date chooser talk to their callers only through shared global state. The date chooser writes the chosen line's position as text into a global result string. The asset prompt reads and writes the global asset number and most-recent flag. Every caller and every test therefore has to seed globals first and read them back afterwards. Closing the date chooser with its close box also leaves whatever stale value was there before. I want each dialog to take its starting values and give back its answer directly, so that closing without choosing reliably means "nothing chosen".

Today `frm_SelectDates` reports its result by writing `globals().DlgResult`. OK, double-click and Enter all set it to the row number as text, for example "2". Cancel empties it. The close box does not touch it, so the prompts test seeds it with "7" and expects "7" to survive. `frm_AssetPrompt` is built with only a parent. It reads its starting number from `globals().PromptAssetNo` and its scope from `globals().PromptMostRecent`, and it writes both back on Esc, Cancel and accept. `Prompt_for_CTAG` in the lookups code builds the prompt, runs it through `platform::prompter()` and then reads the globals. Because the dialogs and the lookup logic share hidden state, one test can leak state into the next, and a caller cannot tell "closed without choosing" from "the previous run's answer".

I am moving both dialogs under `core/ui` and making them self-contained. The date chooser exposes `answer()` as an optional row index. Cancel and the close box both leave it empty, and the three accept paths give 2 for the third line. The asset prompt takes its initial values in its constructor, an asset number plus the most-recent flag, so the tests can write `{QStringLiteral("A-1001"), false}`. It exposes `answer()` with the same two field names, `PromptAssetNo` and `PromptMostRecent`, so callers copy less.

Why not keep the globals and simply reset them before each show? That would still couple the dialog to the state module and keep the close-box ambiguity. A typed optional index also removes the string round-trip of "2" back to an int. I am keeping the asset prompt's existing close-box behaviour: Esc and Cancel clear the number, while the close box keeps the starting "A-1001". The test still pins that, now through `p.answer()`. The refusal path with no connection should still leave "NOPE" in the answer, keep the dialog visible, and report `General.ValidAsset`.

The lookups module stops including the dialog headers and drops `translateWindow` and its `QApplication`/`QListWidget` dependencies. `BusyCursor` moves to `QGuiApplication`. `Prompt_for_CTAG` leaves that file and probably lands beside the dialogs in a calibration-prompt unit. It still needs a look at how it copies the answer into `globals().PromptAssetNo`, because the database test still expects that global to hold the trimmed "E-100". In the same sweep `DS_Exists` gains an optional out-parameter for the found ID. It clears that ID up front, so "not found" yields an empty string, in place of writing `FoundDatasheetID`. The own-tables helper moves from `shell` to `schema`. The model test changes to per-editor state with no model-state reset. Other callers of these dialogs and globals need checking across the project.

Edge cases matter. A dialog that is never shown must answer nothing. Cancel after clicking a row must still answer nothing. The close box must not resurrect an earlier choice, because there is no earlier choice to keep any more. The asset prompt's answer must reflect the constructor values until the user acts.

In the tests, the date chooser test drops the `DlgResult` seeding and expects `d.answer()` to be 2 for each way, along with invisible and Accepted. The cancel/close test is renamed to say both choose nothing and asserts `has_value()` is false. The asset prompt tests build the dialog with the initial pair and read `p.answer()`. The database test captures `s.answer()` inside the dialog callback and compares it to 2.